Stopping a playlist decode at the wrong moment does the wrong thing. If Stop arrives just as an entry's run has already finished, the job still treats that entry as stopped. It deletes a complete output file, logs "stopped by user" and "file deleted", and reports the batch as stopped even when nothing was left to do. A stop like that should keep the finished file and end the batch. It should say the batch was stopped only when entries were left undone.

Separately, a playlist entry whose output path is the playlist file itself must be rejected with an error rather than overwrite it.

Today TPlaylistDecodeJob::Stop calls Terminate on the decoder thread, waits for it, sets FBatchStopped and wakes the loop. DecodeEntry, once RunUntil returns, checks only FBatchStopped. If it is set, it fires the Stopped hook and logs kStoppedByUser and kFileDeleted. It then resets the thread, which deletes the entry's file. That is wrong when the run had already ended by itself: Terminate came too late to stop anything, yet the whole file goes. WasStopped simply returns FBatchStopped, so the caller's result says "stopped" even if the stop landed after the last entry.

The single-song job is being changed so that its Stop asks the thread through RequestStop and learns whether the request took effect. I want the same here. Stop stores RequestStop's answer in FStopTookEffect before waiting. DecodeEntry then splits on it. If the stop took effect, I keep today's path: Stopped hook, both log lines, thread reset deleting the file, return false. If it did not take effect, the entry counts like any finished one. FDecoded rises or FFailed is set from FatalMessage, and the thread reset closes the file. Then, since FBatchStopped is still set, I fire Stopped and return false so the batch ends. I clear FDecoderThread before the branch, because both paths need it cleared. I could instead keep FBatchStopped meaning "the batch was stopped", but it also guards Stop against repeats and drives RunUntil. So I keep it as "a stop was asked for" and add a separate FWasStopped for the reported result.

FWasStopped is set when a stop deleted an entry's file. It is also set in Run when DecodeEntry returns false after a late stop and the reader is not at Eof, because entries were left unstarted. In that case Run logs kStoppedByUser once but not kFileDeleted, since nothing was deleted. The check on !FWasStopped keeps the line from appearing twice after the effective-stop path has already logged it. A late stop on the last entry logs nothing about stopping, and WasStopped stays false. Run resets FWasStopped at the start along with the other flags. DecodeEntry can also return false for other reasons, such as a failed preparation. In that case FBatchStopped is false, so those cases are unaffected. The header's WasStopped and its comment change to match.

For the playlist guard, DecodeEntry gains the playlist path and puts it in request.Playlist. PrepareSongDecode then probably rejects an output that is the same file as the playlist, in the same way it already rejects the source. This is why the signature changes in both the header and the source.

Tests should cover several cases. A stop landing after a middle entry has finished should keep that entry's file complete and count it as decoded, log the stop line exactly once with no file-deleted line, and leave WasStopped true. The same late stop on the last entry should leave WasStopped false and log no stop line. A stop mid-entry should behave as before. An entry whose output names the playlist file should fail without touching the playlist.